Today each GIF or TIFF in the source folder becomes a single layer. Only one frame of an animated GIF and one page of a multi-page TIFF reach the document, and there is no way to ask for the rest. Users want an option to give every frame and every page a layer of its own, numbered after the file ("name #1", …). It should be available as a checkbox with a tooltip in the desktop window, where the choice is remembered between sessions like the other options, and as --all-frames on the command line. The summary line should report the resulting layer count.

The main window builds each option checkbox in four places. It sets the caption in setCaptions and the tooltip in setToolTips. In connectControls it connects clicked to a signal, and setOptions checks the box from an OptionValues. The multiply, groups and modern-formats boxes all follow this pattern. The new all-frames box has to appear in the same four places, using an allFramesCheck widget in the form, OPTION_ALL_FRAMES and TIP_OPTION_ALL_FRAMES strings, and an allFramesChosen(bool) signal. The desktop app forwards that signal to Controller::setAllFrames. The controller stores the value under its own settings key, sets it on the JobRequest, and asks for a fresh summary, because the layer count changes.

Most of the work sits outside this file. Counting layers can no longer equal the number of files. The summary and the job both need a shared way to list each file's frames or pages, and they should share it so the count in the summary matches what the job writes. checkDocument now takes the first file's name and no longer takes the file list, probably because the layer list stops matching one file per layer. The summary line adds a layer count only when allFrames is on, there are no groups, and the layer count differs from the image count. That avoids noise when every file has a single frame. The CLI adds an --all-frames flag and copies it onto the request. The form still needs a look to confirm the checkbox sits beside the other options, and the string tables need the new keys.

Tests should cover the following. A multi-frame GIF and a multi-page TIFF produce one layer per frame or page when the option is on, and one layer when it is off. The layer count in the summary matches the job. The extra summary text appears only under its three conditions. The checkbox reflects the stored setting on startup, and clicking it updates the setting.